Several source and test files are not laid out the way the project's formatter wants. Lines wrapped by hand would fit on one line, and one test table is aligned differently. A format pass would rewrite these files, so unrelated edits pick up whitespace noise. Bring them in line with the formatter, changing no behaviour.

Some lines are wrapped early even though they fit within the formatter's current column limit. Examples are the `ReplaceExtension` declaration and its definition, the code page 932 expectation in the `StartRunFolderName` test, and several rows of the `PathRules` double-byte table. In the `WidePath` launcher test, the `cases` initializer pads its columns differently from the formatter. The cause is probably how the formatter measures the width of the `u8"表示"` literal: the "show" entries in the first column get extra padding, and the 表示 entries get less. I will take the formatter's output as it is. Hand-tuning the spacing would drift again. Turning formatting off around the table would hide later mistakes.

The edge case that matters is the test data. Every escaped byte sequence, such as `"C:\\\x95\\"` and the 0x95/0x5C pairs, must stay byte-for-byte identical. Only whitespace and line breaks may move. Nothing needs to change in what the code does. Afterwards the existing tests should still pass unchanged, and a formatter run over these files should report no further changes.